The utility process definition notebook throws away the operator's edits without warning. Pressing Cancel, closing the window from its frame, or opening a different utility process while one is already open all close the notebook at once, and every unsaved change on any page is lost. The notebook should ask for confirmation before discarding changes, and leave the window open with its edits intact if the operator declines. Apply may also accept a definition whose node scope or environment variables could not be stored. It should stop and report instead of going ahead.

Right now gui_util_notebookwin_c::Event handles kCancel by calling Close(), and a frame close (tk_EV_CLOSED) probably falls through to tk_Window::Event. ExternalOpen, when a box of the same type is already showing a different utility process, calls open->Close() on it, clears the slot and builds a new box. In none of these paths does anyone check whether the operator has changed anything. The notebook has no record of how it looked when it opened, so it has nothing to compare against.

The simplest fix I could make is to track a dirty flag through field-change signals. But the notebook has several pages: general, redirection/options, script and environment variables. Each page has its own widgets, and wiring every signal on each is fragile. Instead I'll build a snapshot text. The general and redirection pages each get a State() method that joins the values the operator can edit. The general page contributes its text fields, the kind and OS radio selections, and the node scope's all-nodes flag plus its node list. The redirection page contributes its three path fields and the interact checkbox. The notebook's State() adds the script kind and text and one row of text per environment variable via GUI_EnvVarRowText. ExternalOpen stores this as openedState_ right after Load and before Show. A later comparison then says whether anything changed. Undoing an edit by hand counts as no change, which seems right. This also matches what I'm doing in the service box, so both dialogs behave alike.

Cancel() is public because ExternalOpen and the event handler both use it. If State() differs from openedState_, it asks "Confirmation of Utility Process Cancel" with Yes/No through tk_Ask. It returns false without closing unless the answer is Yes. Otherwise it calls Close() and returns true. kCancel and tk_EV_CLOSED both go to Cancel(). In ExternalOpen, when the operator keeps the open box, I return that box and do not replace it, so the request to show the other process simply stops there. The name comparison in ExternalOpen should read the field through GeneralPage(), since the name field lives on the general page and not on the notebook window itself.

Edge cases. For a Define box, openedState_ holds the empty form, so anything typed counts as a change. Execute still closes through Close() directly once Pvt_Execute succeeds, so no question appears after a successful apply. For tk_EV_CLOSED, I still need to check that returning 0 without closing really keeps the window on screen, and that the toolkit does not destroy it anyway. If the interact checkbox cannot be found, State() records false, so both snapshots stay consistent.

In Pvt_Execute, scope_->StoreToProcScope and GUI_EnvVarStoreToMemDef now return success. GUI_EnvVarStoreToMemDef also takes the error line so it can report problems. On failure, apply returns false rather than sending a half-built definition. The configuration notebook and the service box need the same treatment, and the header needs the new declarations and the openedState_ member.

Tests should cover these cases. Cancel with no edits closes without asking. An edit on each page in turn (a text field, a radio button, the scope, the redirection checkbox, the script, an env var) triggers the question. Answering No keeps the window and its edits. ExternalOpen for a different name with unsaved edits, answered No, returns the existing box unchanged. A scope or env var store failure keeps the notebook open with an error.